The file-reference services used by the fileref piece are never installed at startup, so code depending on them finds no provider. They should be registered with the other runtime service providers during initialization, so the fileref piece works without extra setup.

This file keeps a static table, kProviderRows, built with the PROVIDER macro. Each row pairs a service with its installed flag, and a trailing comment names the consumer. File-reference services are missing from the table, so whatever walks the table at startup never marks them installed. Anything in the fileref piece that looks them up probably fails or falls back. The fix is one more row, PROVIDER(FileRefServices, installed), commented for pieces: fileref. The table also needs the declaration, which probably comes from runtime/files/fspec.h, so that header has to be included next to the other runtime/files headers.

I would rather use the table than call an ad hoc install from inside the piece, because every other service goes through it. I'm placing the row after PieceOleHooks and before RecBitmapCache. I still need to check whether the table's order matters for init sequencing. A test should check that after startup the file-ref services report installed and that the fileref piece can resolve them.